The driver and server plugins (pattern, feed, v4l2cam and the streaming server) each parse their option strings with their own copy of the same code. Each builds its own boost::program_options description, rejects unknown arguments with a "see --…-help" hint, and turns boost errors into std::invalid_argument. Each also formats its "the argument … is invalid" messages and its help text by hand. These copies already differ slightly, so a fix made to one plugin can easily miss the others. Plugins should share one way of parsing, reporting errors and printing help. Users should see the same messages and layout as today.

In the streaming server's options file, `describe()` builds a `po::options_description` with the server's caption and a fixed 80/40 column layout. `parse_options` then runs `po::command_line_parser` with `allow_unregistered()`, collects unrecognised arguments including positionals, and throws on the first one with a pointer to `--server-help`. It stores and notifies the values and converts any `po::error` into `std::invalid_argument`. The local `invalid` helper builds "the argument ('…') for option '--…' is invalid: use …" by hand. `print_help` streams the description and then a block of prose. The pattern, feed and v4l2cam drivers have nearly identical copies, and the pattern copy even has a comment about keeping the description alive until the values are stored.

The cause is plain duplication. The copies have started to differ: the feed driver's `invalid` leaves out the "use " prefix, and the pattern and feed drivers each parse "WxH" sizes on their own. I want one plugin options helper, included as "frix/plugin_options.h". It should provide a factory for descriptions with the shared layout, a parse function that takes the description, the arguments and the help flag to name in errors, an `invalid_option` thrower, and a help printer that takes the trailing text. It should also offer shared parsers for choices and frame sizes for the drivers that need them.

I could keep a local wrapper in each plugin, but that keeps four copies. I could also push the validation into boost's custom validators, but that changes the error text users see. Passing the help-flag name as a parameter lets the server keep pointing at `--server-help` while the drivers point at `--driver-help`. The server's `invalid` stays as a thin wrapper that adds "use " before the accepted values, so its messages should read the same as before. The helper has to keep the description alive while it stores the parsed values, since the parse result points into the description. Moving that into one function means each caller no longer has to get it right.

The other parts of this change follow the same pattern. The includes switch from project-rooted paths to local `"options.h"`, so the build's include directories probably need a look. The `<boost/program_options.hpp>` include goes away here, so the `boost::program_options` declarations behind the `po` namespace alias must come from the new header. The pattern driver drops its `kind_options` table in favour of `parse_choice`, and the v4l2cam driver does the same for its encoding option. Both depend on the choice index matching the order of the enum.

Tests should pin down the server's behaviour. An unknown or positional argument must still fail with `std::invalid_argument` naming `--server-help`. A malformed value such as a non-numeric `--port` must still come out as `std::invalid_argument`. `invalid` messages must keep their "use …" wording. `--server-help` output must still contain the description followed by the paths and PipeWire prose. The `http` flag must still depend on whether `port` or `bind` was given explicitly.